Sending mail and the SMTP connection test each work out on their own what to hand the SMTP client for a server, and they disagree. When "Anmelden" is set but no user name is given, sending passes the stored password with an empty user, while the test passes neither. A passing test therefore does not prove that sending will connect the same way. Both should follow one rule so that the test reflects what the service actually does.

Right now SendMail has its own local user, password and securityMode. Only when server.Login is 1 does it copy Username and Userpassword and set the mode to 1 if SSL is non-zero, otherwise 0. SmtpProbeAccount builds its account the same way, with one difference: it copies the credentials only when Username is not empty. Both also use bare 1 and 0 where the platform security constants exist. I will move the rule into one function, SmtpConnectionOf, next to UnreadableLogin. SendMail will call it after the unreadable-password check, and SmtpProbeAccount will become a plain copy of its result. Both TestSMTPConnection and SendMessageTextSingle then take host, port, user, password and security from that one value. I prefer this to patching SendMail to add the missing username check, because that would leave two copies of the rule to drift apart again.

The visible change in behaviour is the case where Login is 1 and the user name is empty: the service will no longer pass a password with an empty user. Whether the SMTP client already treats an empty user as "no login" probably makes this harmless, but that still needs a look. Security follows SSL only while Login is 1. ReadSMTPStruct already clears SSL when Login is 0, and a comment there should point to SmtpConnectionOf as the real rule. Tests should pin down four cases: Login 0 with a non-zero SSL gives plain and no credentials; Login 1 with SSL set gives kSecuritySsl; an empty Username gives no user or password; and SmtpProbeAccount matches SmtpConnectionOf field for field.